The contract benchmark compares VXM_msg_post/VXM_msg_peek only against a plain fail-fast mutex-and-condition-variable ring. When the library comes out slower, that one ratio mixes two costs. One is what the interface itself fixes for every queue: recursive mutexes, a wakeup count for every post, refused or not, and tracking receivers so that a destroy can wake them. The other is overhead in the library's own code. We want the benchmark to split the gap into these two parts, so we know how much is ours to remove and how much any implementation of the interface would pay.

Today the contract benchmark registers two ring types under the same harness. One is VXM_msg_contract, over VxmContractQueue. The other is fail_fast_ring_contract, over FailFastRing. Each runs at capacities 64 and 32768, with 1 and 2 pairs. For each combination one ratio is recorded, the library against the fail-fast ring, with Goal::AtLeast 1.0 on items per second. FailFastRing is the cheapest fail-fast queue we know. It uses no recursion, no per-message count and no receiver bookkeeping, so the ratio charges the library for things the interface forces on it. A missed goal can't say whether our code is slow or the contract is expensive.

My plan is a third ring that pays exactly those fixed costs, in the cheapest way I know, and nothing more. Its mutex is recursive, since the library's mutexes are. Every post, stored or refused, posts a semaphore. Every receive takes one and may find the ring empty, because that count stood for a refused post. In that case it loops. The receive also counts itself in and out with an atomic, as a queue must so that a destroy can find and wake a waiting receiver. Against this ring the library's ratio measures its own code. This ring against FailFastRing measures the price of the interface.

The obvious way to block is sem_wait. But then every post enters the kernel in sem_post while the receiver is asleep, until it runs again. That would overstate the fixed cost. Instead I take the semaphore with sem_trywait. Before sleeping, the receiver stores 1 in a private sleeping_ word, issues a seq_cst fence and tries once more, then sleeps with FUTEX_WAIT_PRIVATE on that word. A post issues its own fence after sem_post. It only exchanges the word and calls FUTEX_WAKE when a relaxed load sees it set, so a post makes no system call while nobody sleeps. The library's wakeSleepers follows the same fence-then-check pattern, so the comparison is fair. The fence pair is what closes the lost-wakeup window. Either the poster sees sleeping_ set, or the receiver's second trywait sees the count. The futex wait on value 1 returns at once if the word was already cleared, and the loop retries.

I have some edge cases to check. The semaphore starts at 1, not 0, so the first receive may find the ring empty. The loop covers that, as it does for every refused post. The count can run well ahead of the stored messages when a capacity-64 ring is often full. That only costs extra empty passes, each of which reflects real interface overhead. A spurious futex return is also just another pass through the loop. made() returns true, since construction can't fail in a way the harness cares about. This needs linux/futex.h, sys/syscall.h, unistd.h and pthread.h.

Registration adds fixed_cost_ring_contract to the same ArgsProduct loop, so it runs over the same capacities and pair counts. In the ratio table I add two rows per combination. One is the library against the fixed-cost ring, with Goal::AtLeast 1.0, since that is the part we own. The other is the fixed-cost ring against the fail-fast ring, with Goal::None, because it is informational. Their labels come from a new description string. The existing ratio against FailFastRing stays, so the total gap is still visible. The header comment gains a sentence about the third ring.

As for testing, the harness already checks that each receiver sees sequence numbers in order. That has to hold for the new ring at all four combinations. It would catch a lost wakeup as a hang, and a mishandled empty take as a wrong sequence number. The ratio names must match the registered benchmark names exactly, or the table won't find them.